The header-report tests are spread over more cases and lines than they need. One checks the requested line ending, and a separate one checks that an empty record shows no compression ratio. They should become one compact test that still pins both behaviours: every newline comes as the chosen ending, and an empty record reports mode UNKNOWN with a zero ratio. The aim is to match the tightening now happening in the other test files.

Right now UsesTheRequestedLineEnding builds a 2×2 RGB record and asks HeaderReport for "\r\n" endings. It checks the MODE line and the "200.000 [%]" ratio line, then walks every character to assert that each '\n' follows a '\r'. EmptyRecordHasNoRatio is its own test: it reports a default XrImage with "\n" and expects "MODE ------- 0 [UNKNOWN]" and a " 0.000 [%]" ratio. Both are small, and the other test files are being trimmed the same way, with shared Record helpers and tuple comparisons. So I am folding the two into one test named for both behaviours and setting WIDTH and HEIGHT in a single assignment.

For the line-ending check I want something shorter than the index loop but just as strict. I copy the report, erase every "\r\n" pair, and expect no '\n' to remain. A bare '\n' would survive the erase and fail the check, unless erasing a pair leaves it right after a '\r'. A '\n' at position zero, which the old loop's i > 0 guarded against, is covered too. Then I reuse the report variable for the empty-record case with "\n", so its expectations stay word for word the same. The one thing lost is the separate test name for the empty case, so the new name has to say both things.